The stored-object audit treats every destination and every object alike. Each run reads back a rolling share sized so that everything is checked once in thirty runs. The database object, which every restore depends on, is just another name in that rotation, so damage to it can go unnoticed for weeks. Folder destinations such as drives, NAS shares and synced folders, where files really do rot, get the same slow pace as object stores, where reads cost money. When objects are large, the byte limit can also keep a run below the share the cycle needs. The database should be checked on every run, folders should be fully covered within a week of daily runs, and the whole-cycle promise should hold whatever the object sizes.

Today `planAudit` sorts every object index by name and starts after the previous run's `next`. It aims for `wantCount`, which is the larger of `min(n, kAuditMinimum)` and `ceil(n / kAuditCycle)`. It stops early once adding an object would push the bytes past `byteCap`, which is the larger of `kAuditMinimumBytes` and `2 * totalBytes / kAuditCycle`. The one exception is that the first pick is always taken. Two things follow. The database is read only when the rotation reaches its name. And because the byte cap can end a run after a single object, nothing guarantees that the count the cycle needs is actually read. With big objects the "everything within a cycle" statement in the header is a hope, not a property.

I will widen the signature instead of adding a second planner. It gets a `cycle` parameter that defaults to `kAuditCycle` and an optional `always` index, so existing callers keep their behaviour. The always-read object is removed from the rotation, put at the front of `chosen`, and left out of the byte total. I could simply shorten `kAuditCycle` everywhere, but that would multiply charged reads on object stores. I could instead force the database into the rotation, but then it would be counted twice and would still shift `next`. So the database is handled apart from the rotation, and folders get their own `kFolderAuditCycle` of seven.

For the cap, I split the share in two. The `owed` count, `ceil(order.size() / cycle)`, is always taken whatever its size, because that is what keeps the cycle's promise. The extra objects that bring the run up to `kAuditMinimum` are taken only while the bytes stay under the cap. The minimum is reduced by what is already chosen, so the database counts toward it. The cap is computed with `cycle` in place of `kAuditCycle`.

There are several edge cases. A zero `cycle` must be clamped to 1. If the only object is the database, the rotation is empty, and the plan returns the database alone with no `next`. When `all` is set, the database comes first and the sorted rest follow. An out-of-range `always` should simply not be chosen. Since `owed` is at least 1 whenever the rotation is non-empty, the loop always takes at least one rotated object before it can break, so `next` is never set from the database itself.

`StoredObject` gains two more string fields, so the existing tests' brace initializers need two empty strings each. `std::count` needs `<algorithm>`. The backup run also has to pass the database's index and the cycle that fits the destination kind. That is probably in the backup code that builds the audit list, and it still needs a look. The header comment should describe the new behaviour.

The test should pin down the following. There are 100 small objects plus a 64 MiB "database", and the test runs for `kFolderAuditCycle` runs, feeding each `next` into the following run. In every run the database is first and appears exactly once, and by the end every name has been seen. A second case uses fourteen 1 GiB objects with the folder cycle, where the byte share alone would not be trusted, and requires every object to be read within the seven runs. The existing tests should pass unchanged apart from the initializers, which shows the defaults keep the old results.